Undo and redo get slow and memory-hungry on very long lines. Each history step stores every row the edit touched as text. Restoring a step re-splits and replaces all of those rows. So typing one character into a line of many megabytes, then undoing it, costs about as much as reloading that whole line. With word wrap on, that line can span thousands of rows.

Each undo step should store only where the change happened, what it removed and how much it inserted. Undoing or redoing a step should then cost about what the edit cost, however long the line is.

Today a record keeps StartRow, NewRowCount, the LastAttribute of the old range, and the old rows joined with CR LF. Restore reads back the NewRowCount rows now in place with GetRowsText. It splits the record's text into rows, trims a trailing empty row when the last attribute was raWrap, and puts them in with ReplaceRowsKeepingMarks, or DeleteRows when the change had only inserted rows. It then calls UpdateStates and NoteUpdate and builds the inverse record by copying the record and swapping in the rows it just replaced. Everything is row-granular. That is the cause: one wrapped line's rows all travel through the history and are all re-split on every undo.

I want a record to describe a byte-level change. It holds a row the change left in place, a byte Offset from that row's start (CR LF counting 2), NewLength bytes inserted, and the removed bytes as Text. Restore turns StartRow plus Offset into a position with Advance, advances NewLength more for the end, and hands both to the same ApplyChange an ordinary edit goes through. ApplyChange reports back where the change landed and what it removed, and that report is the inverse record. A row-level fix, such as trimming unchanged rows off both ends of the stored range, would keep reading and re-splitting the long line. Reusing the edit path also means undo re-wraps the way an edit does; EditAnchorRow's reach is probably what bounds that. I still need to check that ApplyChange does the state update and change notification that Restore did itself through UpdateStates and NoteUpdate.

Edge cases: a record whose StartRow falls outside 0..Count() must change nothing rather than fault. StartRow equal to Count() stays allowed, for appending after a text without a final break. The caret fields are no longer copied along with the whole record, so the inverse has to get CaretRow and CaretCol explicitly. The redo path re-records through NewRecord under FReRecording and must now fill Offset and NewLength instead of NewRowCount and LastAttribute. Wherever records are first made also needs to fill the new fields.

Tests should cover these cases:
- a one-byte edit in the middle of a long wrapped line, where undo and then redo give back exactly the text and row attributes;
- edits that add or remove a line break;
- an edit at the end of a text with no final break;
- undo, redo, undo round trips;
- a record whose start row is out of range, which is left as a no-op.